Loading an area file accepts any "*.dat" file that can be read. That includes navigation logs and loadsheets saved with the same extension, so their contents end up in the VOR, NDB and ILS lists. Only genuine area files should load. Anything else should give the "FILE CAN NOT BE OPENED" error and leave the current area as it was.

Right now laadarea opens AreaFileName, reads at most kAreaFileBytes and passes the bytes to DecodeAreaFile. If another kind of "*.dat" file is at least that long, it decodes without complaint and overwrites Areas.VorList, NdbList and IlsList. A file longer than an area file is also cut off silently instead of being rejected. I want a reader that returns an optional AreaLists. It should accept only exactly 45 records, and each record must hold what the editor itself would accept.

I'll read kAreaFileBytes + 1 bytes so an oversized file shows up and can be refused. A plain size check in laadarea is not enough, because another format could happen to have the same length. That is why the per-record content check sits in ReadAreaFile. The open failure and the rejection both go to the same error message, and the early return keeps the lists untouched. I'll update the header comment on laadarea to say this.

Tests should cover these cases: a valid area file loads; a file one byte short is rejected; a file one byte long is rejected; a right-sized file with an invalid record is rejected; and after any rejection the old lists are still in place.